When a receipt is deleted, the rule that decides whether its picture file goes with it lives inside the main form's button handler. That rule can only be tested by driving the form. The rule itself is: remove the file only if no remaining receipt names it, never touch a name with a folder part, and never touch a folder. It should be a plain picture rule that can be tested against a real store. The form should keep behaving exactly as it does now.

Today the picture rules file holds numberedPictureName, its own fileExists (a stat call that rejects directories) and fileNamePart, along with importPicture. When a receipt is deleted, Form_main::Button4Click repeats the rule inline. It skips empty names and names whose file-name part differs from the whole, builds the path in the picture folder, and removes the file only if it exists and pictureStillNamed says no other receipt names it. The form also owns pictureNamedCheck, which wraps a shared PictureNames reader so that importPicture's search for a free number uses one reader. Because the rule sits in the form, nothing tests it except by going through the form.

I will move both pieces into the picture rules. namedInStore takes a Connection and returns the PictureNamed callable backed by a single shared PictureNames. removeUnnamedPicture takes the stored name, the folder and that callable. It returns whether it removed anything, and the checks run in the same order as before. fileExists and fileNamePart move out to a file-paths utility so the form and these rules share one copy. I also want one pictureFolderPath helper instead of the ad hoc concatenations in the bootstrap code. One of those omitted the trailing separator; the folder test should still behave with it present, but that needs a check. In the form, Button4Click shrinks to a single call, and both importPicture calls take namedInStore(m_connection).

The test should run against a real store fixture, with the deleted row already gone. It needs to pin down several cases. A lone picture is removed, and so is one whose only neighbours are unrelated pictures. A picture named by another receipt is kept, including when that receipt's name is stored with surrounding whitespace, since names are read back trimmed. Case still counts, so 00001.JPG does not protect 00001.jpg, and a name with an apostrophe must work. Nothing happens for a missing file, an empty name, sub/ or ../ paths, or a directory named like a picture. Files outside the folder must survive every case.